In the Direct3D back-end the sky's cloud-layer gradient colours come out with red and blue exchanged. The sky pass packs every sky colour straight into a Direct3D vertex colour, on the assumption that the effector compiler already stores them with red and blue exchanged. Today that holds only for the border colour, not for the layers' point and smooth colours. All of the sky's colours should reach the back-end in one consistent order, so that a script's sky looks the same on both back-ends. The editor should still see the colours as the script names them.

At present EfSkyParam case 14 parses the border colour and copies it to the editor record unchanged. When gbSwapRB is set, it then swaps r and b by hand in e.mSkyBorderColor. EfSkyLayerColor parses a layer colour and writes it unchanged both into gEf.mSkyPointColors or one of the smooth tables (only for layers in 0..MAX_SKY_LAYERS) and into the editor record. So the border is in back-end order while the layer gradients are in script order. The D3D sky painter's PackColor treats whatever it gets as a Direct3D colour, which is why the gradients show red and blue swapped.

I want one small helper, SkyColorForBackEnd, that takes a colour by value and swaps r and b through std::swap when gbSwapRB is set. Both paths will use it. I'm not putting the swap in PackColor: that function serves the flares too, and their colours probably have their own convention. Putting it there would also break the stated rule that the compiler hands the sky its colours in back-end order. The editor record must keep receiving the unswapped colour, so I parse into a local first, store the local in the record, and write only the converted copy into the runtime tables. The case-14 body now declares a local, so it needs braces. On the GL side gbSwapRB should be false, leaving its colours as they are, but that is worth confirming.

The tests should stop assigning gEf's sky colours directly and instead compile them from a script. The border test and the point/gradient test on both D3D and Mesa then check that the pixels match the colour as the script names it. That pins down the gradient case as the compiler stores it, which today's gradient tests bypass by setting gEf's colours directly.